The website commands (account status, linking, unlinking, snapshot upload, opening the website) are in the command table, but the page is told they do not exist. They need to be wired up and actually run. Opening the website must also accept the target as an object naming one variant with null, such as {"login": null}, and not only as a plain string. Clear errors should say why any other shape is refused.

Today the `WebTarget` decoder only takes a string through `decode_string_enum`, so null is refused with "expected a string". Any callers that send the externally tagged object form of a unit variant are rejected too. I want the decoder to take either the string or an object with exactly one member whose value is null. An object that is empty or has several keys fails with "expected map with a single key". A member holding anything but null fails with "expected unit". An unknown key reuses the enum's own unknown-variant message, so `Login` still lists `home`, `profile`, `login`. Anything else (null, numbers, arrays) fails with "expected string or map". I reuse `decode_string_enum` on the key instead of a separate lookup so both forms share one variant table and one error text.

The command set also needs the six website commands registered, all as async. The dispatch test then drops its not-built exclusion set and its `<set>` include. The arg test must pin each accepted and refused shape with its exact message.